When an import keeps another program's lines below an event, an _APID record identifier among them is reported as a kept line. Everywhere else the import run counts these identifiers on its own. The report should count each identifier once, in the same way everywhere, and should not turn identifiers into "Zeilen …" notes.

Today TGedKeptTally::Count walks the kept lines and bumps counted_ for every level-1 tag. An _APID at that level therefore becomes a "Zeilen _APID" note. The run already counts record identifiers itself, so the tally and the run report the same thing in two different ways. I prefer to have the tally skip anything IsRecordIdentifier accepts, with the comment saying the run owns that count, over having each caller strip _APID before the lines are kept. The lines still have to be kept and exported; only the counting moves. In exchange the event readers have to tell the run about the line they are about to keep. So ReadEvent and TGedFamily::ReadMarriage call run.Counted(e) before keeping the unknown line with what stands below it.

The table test in GedKeptLinesTest needs two fixes. It clears progress.messages per case so one case's notes cannot satisfy the next case. Where a case expects no message, it asserts that nothing starting with "Zeilen " was said. The case for the time of a change date now expects silence, so it pins down that this time is kept without a note. The _APID-under-citation case should still come back in place on export.